MIDI program changes received while the editor is closed only take effect when the host sends idle calls, and hosts such as Ardour never send them, so the program never changes there. Program changes should apply without idle calls and without racing host calls. Tests then have to check the applied program instead of the ring's raw contents.

Today a MIDI program change lands in the editor host's program-message ring. It is served one message per call from the host's idle call or from the editor's idle tick. The PluginMidi test only pops the ring directly: part 0 with program 5, then nothing from the other channel. In hosts that never send idle calls, the ring just fills and nothing is applied. So the plug-in gets a worker that serves the ring when no idle call comes, and host calls get serialised behind a user-interface lock. The reason to use a worker rather than leaning on needIdle alone is that needIdle does not make a host call idle.

With a worker draining the ring, popping it in the test becomes a race. The message may already be gone. The test should therefore pin down the outcome. After two effIdle calls, the ring is empty whoever served it, and effGetProgram returns 5. That last check also shows the change on channel 2 (status 0xC1, program 9) reached nothing, since otherwise the program would not be 5. Two idle calls cover the case where the worker has taken none of the messages and idle serves one message per call.